The program state object and the settings object expose their fields directly. Tests and code reach into Program() and poke pTaskSource, strAppDir, nMachineType, dwConfigOptions and bPrinterInited. They also take a writable reference to the print parameters through a plain Param() call. That makes it hard to see who changes shared printer state, and hard to keep invariants. The wanted outcome: program state is read and written only through named accessors, and writable access to the print parameters is explicit at each call site. The special-task code and its tests should keep behaving exactly as they do now.

Today the special-tasks test fixture wires its image source in by assigning app->Program().pTaskSource in SetUp and clearing it in TearDown. The individual tests write app->Program().nMachineType and dwConfigOptions directly, sometimes with |= and sometimes with plain =. They build paths from app->Program().strAppDir, and they take tag_PRINT_PARAM& through app->Settings().Param() to set nMachineType, bHomeRight or fRefHeightMm. CSpecialTasks itself reads the same public fields, for example pTaskSource in BuildAdjustTask and dwConfigOptions in PrintHeadStatus. So the program object is a bag of public members that anything can change. The settings' Param() hands out a mutable reference without saying so.

The program object is getting private storage with accessor pairs: TaskSource/SetTaskSource, AppDir/SetAppDir, MachineType setter, ConfigOptions/SetConfigOptions, PrinterInited/SetPrinterInited. The settings object's writable access is being named MutableParam. Once the fields are hidden, every caller that touches them has to move over or the build breaks. That includes this test file, the special-tasks implementation, the motion-pages and main-dialog simulations, and the automation proxy, which now exposes App() and Dialog() in place of m_pApp and m_pDialog. Other call sites across the project probably need a look as well.

One alternative would be to keep a single Param() that returns a mutable reference and add a const overload. But then a call site that writes would look the same as one that reads, and that visibility is the point. Naming it MutableParam makes every write site stand out, and it works with the existing whole-struct assignment, as in the MotionPagesSim fixture. For the program object I use setters instead of a mutable-reference getter for the same reason.

The compound update in HeadStatusWithAndWithoutAHeightAxis needs care. It ORs kHeightDetector into whatever options are already set, so it has to become SetConfigOptions(ConfigOptions() | config_opt::kHeightDetector). A plain set would drop other bits and quietly change what the test exercises. The table-driven nozzle-status test assigns the options outright, either kHeightDetector or 0, so a plain SetConfigOptions keeps it. TearDown still has to clear the task source so that the fixture's local source does not dangle into the next test. SetTaskSource(nullptr) does that. AppDir() is used in string concatenation, so it has to return something that + "/TstFile" accepts, presumably a std::string or a reference to one.

The tests write Program().nMachineType while the settings carry their own nMachineType in tag_PRINT_PARAM. Those are two distinct things, and I keep each call on the object it used before: program machine type through SetMachineType, and parameter machine type through MutableParam().nMachineType. Merging them would change behaviour, for instance the narrow-table refusal messages that depend on the parameter's machine type.

The tests should stay as they are in substance, and that is what pins this down. They cover the calibration task layouts, the idle start at the head, the media check being declined on a roll printer (machine type 2) with no flash request and nothing printed, and the plotter path asking for exactly one flash. They also cover the white test's log message when the file is missing and the 0x38000 flags when it is present, the narrow-table refusals, and the failing nozzle-status print when the reference height is unsafe. If all of them pass unchanged apart from how they reach state, the accessors are faithful.